Moving from one report to the next in the report list feels sluggish. Each move repaints only two or three rows, yet every row's text is laid out again from scratch each time it is drawn: shaped, elided and placed, several times per paint. The list should repaint quickly when stepping through reports. Nothing the user sees may change. Cut-off text with "…", multi-line entries, right-to-left scripts, characters outside the BMP, and selected or focused rows must look exactly as the style draws them now, whatever the panel width.

Today `ReportListDelegate` only overrides `initStyleOption`. Painting falls through to `QStyledItemDelegate`, which hands the whole item to `style->drawControl(QStyle::CE_ItemViewItem, ...)`. Inside the style, the entry's text goes through a `QTextLayout` pass to measure it, another to elide it, and another to draw it, so the same string is laid out three or four times on every paint. When the user steps to the next report, the two or three repainted rows have texts that were already laid out a moment ago, and all of that work is thrown away.

My plan is to override `paint` and keep the finished layout. I'll key it by everything that affects the result: the text, the font, the size of the text rectangle, the display alignment, the elide mode and the layout direction. The value is the final `QTextLayout` plus the offset at which to draw it inside the rectangle, held in a `QCache` on the delegate. For hashing, text, size and alignment spread the keys well enough. Equality also compares font, elide mode and direction, so two keys that collide on the hash still cannot share a layout.

Another approach the code invites is caching rendered pixmaps per row. That breaks with selection, focus and palette changes, and it costs far more memory than a layout.

To match the style exactly, I have to reproduce how it decides what to show. It lays out the lines with manual wrap at the rectangle width. With vertical centring, it notes the last line that fits while more text follows. It centres the block with `QStyle::alignedRect` and skips lines that land above the rectangle. A line that is too wide is elided with the font metrics. The last visible line, or a line after which less than half of the next line would show, gets a trailing "…", with any line separator dropped first. Line separators are put back between kept lines. The result is laid out once more and stored. The text rectangle is the item rect narrowed on each side by `PM_FocusFrameHMargin` plus one. The pen is the palette's Text or HighlightedText, in the Normal, Inactive or Disabled group depending on the state. I'll draw the panel with `PE_PanelItemViewItem` and clip to the item rect, so the fast path also handles selection backgrounds.

The fast path only covers what I have actually reproduced. Anything else goes straight to the style: a style other than `QFusionStyle`, empty text, `showDecorationSelected` off, word wrap, a check indicator, a decoration, focus or editing state, an unusual decoration position, or text containing U+009C (which styles treat as a separator between alternative strings). Excluding focus means the focused row always takes the style's path. That is acceptable because only one row has focus.

The header needs the `QCache`, `QFont` and `QTextLayout` includes. The source file needs `QApplication` for the fallback style, plus `QFontMetrics` and `QPainter`. The cache is `mutable` because `paint` is const.

The test has to prove the rows look identical, not just that painting works. I'll fill the fixture's FileNo, Address, PropertyRightMan and Client columns with seeded random text. The pieces mix CJK, Latin, spaces, tabs, newlines, "…", Hangul, Arabic, surrogate pairs, emoji, U+009C, U+2028, fullwidth forms and combining marks. I'll run it at several splitter widths, with and without focus, and draw twice so the second drawing comes from cached layouts. Each time, the delegate's output should be compared against what the style itself draws for the same entry, probably as grabbed images.